A lock file that an earlier version left readable by others (0644), or one that was copied or restored with such a mode, can be opened by another local user. If that user holds a read lock or a partial lock on it through that descriptor, every launch fails to take the write lock. It then reports the instance as held by another program, although no program holds it. A lock that cannot be a program's should not count. The file should be made private whenever it is opened, and launches should not get slower for it.

Today `makeOwnFile` opens the lock file and asks `lockWhole(fd, F_WRLCK)` for the lock. If that fails with EAGAIN or EACCES it returns `HeldByAnother`; with ESTALE it tries again. The file is set to 0600 only after the lock has been asked for and the file checked with `fstatat` and `sameFile`. So a file that some other user opened while it was 0644, and still holds a lock on, is never made private. It also blocks us for good: any lock of theirs that conflicts with a whole-file write lock looks like a running instance.

The way out is to look at what is in the way. A program's lock on its lock file is always a write lock over the whole file. When our lock fails, I can ask with `F_OFD_GETLK` for a whole-file write lock and read the conflicting lock the kernel reports. If it reports F_UNLCK, the holder let go in the meantime, so I close and try again. A read lock, or any lock with a nonzero `l_start` or `l_len`, cannot be a program's. Since a program's whole-file write lock leaves room for no other lock, no program holds one beside it either. If the query itself fails, or it reports a whole-file write lock, I keep the old answer. A small helper, `fileLockHolder`, returns Perhaps, OthersOnly or Nobody. I prefer this to reusing `heldByOthersOnly`, which reads the kernel's list of locks. That list is slow to read, and a single fcntl answers the question directly. On a network file system the server answers the same query for other machines' locks.

When only others hold the file, what happens depends on the folder's lock. With `m_folderLocked`, I remove the file if it is mine (`removeIfMine`) and loop, so a fresh private file takes its place. Without the folder's lock I must not replace it, because two launches at once could each end up owning a file of their own. In that case I return `Unusable` with `kHeldByOtherUsers`, since nothing is left here that can be locked. ESTALE gets its own branch, so it no longer goes through the holder check. The chmod to 0600 moves to right after opening. It comes after an `fstat` and `plainFileOfOurs` check, so it only touches a plain file of ours, and it runs before anything is written. The later stat and name check stay as they are and refill the same `opened` struct.

Since the kernel's list of locks costs time, `TryAcquire` gains a `lookAtHolders` parameter that defaults to true. The folder branch consults `heldByOthersOnly` only when it is set. `SingleInstance::Claim` starts with it false. The first time the owner gives NoListener or NoAnswer, it sets it true and retries at once, before the silence timer matters. The header comment has to describe both the parameter and the new lock-file rule.

A test should cover a 0644 lock file held in four ways by another process: a shared lockf, an OFD read lock, a write lock on one byte, and no lock at all. In each case `TryAcquire` should return Owned and the mode should end up 0600. The inode should change only when the file was held, and a second `InstanceLock` should see `HeldByAnother` on the new file. The test helper `AnotherUsersLock` needs kinds for a shared lockf and an OFD read lock, not only the folder flock.

A root-only test should have user nobody hold both the folder's flock and a read lock on the file. A try without `lookAtHolders` should report `HeldByAnother`. One with it should find no lock to take, probably `Unavailable` as the header names it, and it should leave the file's inode unchanged.